Attribute lists are meant to act as small maps sorted by name, and their storage is being reworked into a single hand-managed block. Today's tests only check a few fixed cases, such as copies staying independent and empty lists comparing alike. That is too little for memory managed by hand. We want a test showing that a list keeps exactly the right pairs, in name order, through long mixed runs of inserts, overwrites, erases, copies and assignments. A lost pair or a double free should fail the run.

The element tests check that attribute copies are independent and that empty lists are alike, but only with one or two pairs. The attribute list no longer keeps its pairs in a vector behind a unique_ptr. They now live in one raw block that is sized ahead, filled pair by pair, destroyed with std::destroy and freed with operator delete. The copy constructor builds a fresh block, copy assignment goes through a temporary and the new move assignment, and clear releases everything. Any of these paths could drop a pair, leave one half-built, or free a string twice. A few fixed cases are unlikely to reach the growth, shrink and reassignment paths in every order.

I will drive a list and a std::map side by side from a seeded std::mt19937, so a failure can be reproduced. Names are one or two repeats of one of twelve letters, which keeps the key space small. That makes overwrites and erases of present names common. Values are either one character or twenty. The long ones probably go past the small-string buffer and sit on the heap, so the sanitizers can catch a leak or a double free. Each step does one of three things: assigns through operator[], erases a name, or takes a copy. Erase's result must match whether the map really removed something. After every step the size and the full pair sequence must equal the map's, which checks both contents and sorted order. Iterating into a vector of pairs makes that comparison direct.

Copies are kept in up to fifty slots and later overwritten by copy assignment. This exercises assigning onto a list that already owns a block. At the end each copy must still equal the map snapshot taken with it, which shows later changes did not reach it. Finally, find must return each expected value. The file needs <map> and <random>.